The batch converter runs one file at a time, and when an output file already exists it stops to ask about that file partway through the run. A long batch therefore keeps waiting for the user, and a second question can come up well after the first. I want the batch to run several files at once, to show each file in progress with its own figures, and to let one Stop press end them all. Any existing outputs should be gathered into one question before any conversion starts. The answer applies to all of them, and the user can also cancel the whole run.

Today the batch path in ProgressDialog works through the inputs one after another. Whenever a job's output already exists it calls the hook set by SetExistingOutputQuestion, one path at a time, with an offerAll flag. The hook returns an ExistingReply holding an answer and a flag to apply it to every later file. The existing test shows the result. The first file is asked about and skipped, the second is asked about and "keep both" is chosen for all, so the third is renamed without a third question. The question comes up while the batch is already running, between jobs. Stopping relies on a single Engine().JobRunning state and one running job.

That approach breaks once more than one job runs at a time. A modal question that appears mid-run would stall the other workers, and with parallel jobs the order of the questions stops being predictable. Each output path depends only on the input and the output folder. So I can work out every output before the first start, collect the ones that already exist, and ask a single question listing all of them. I plan to replace the hook with SetExistingOutputsQuestion, which takes the vector of paths and returns an optional ExistingAnswer. An empty result means cancel. With that, the per-file "apply to all" reply is no longer needed. The alternative of keeping per-file questions and pausing the whole pool while one is open would keep the nagging I want to remove, so I am not doing that.

Each answer has edge cases. Skip drops every colliding input, and the summary has to count those, giving "已完成 1 個檔案，略過 2 個" when two of three collide. KeepBoth renames only the colliding outputs, to a (2).wav and c (2).wav, and leaves b.wav alone. Because the names are picked up front, I must make sure two parallel jobs can never be given the same new name. Replace writes over the existing files in place. Cancel must start nothing and show no summary at all, so the dialog has to close quietly instead of reporting an empty "done". The question itself must come before any backend start, and it must be asked exactly once even when there are no collisions to act on later.

For parallelism, the width comes from a stored option, BJobs. The dialog shows one line per in-flight slot, named inFlight0, inFlight1 and so on, plus a count label such as "已處理 0 / 3 個檔案", refreshed by Tick. One Stop button, now named stop, ends every running job. The stop report must name each cut-short output with how much it holds and its full length, and count only the inputs never begun as "尚有 N 個檔案未轉換". The single JobRunning flag is probably not enough for several jobs. The engine likely needs per-job state, and that still needs a look, as does the dialog that presents the list of paths to the user.

The other tests that use the old hook probably need moving to the new signature, especially the one checking that the question keeps the file unless Replace is pressed. I haven't confirmed that yet.

In the tests, I want one loop over Skip, KeepBoth, Replace and cancel. Each case resets the backend starts and the messages, checks that the question was asked once with exactly a.wav and c.wav, and compares the sorted outputs, since parallel completion order is not fixed. I also want a run with width 2 and three long files. It should see two starts and a reported width of 2. It should check the two in-flight labels and the count, then press stop and verify that the dialog hides. It should check that both partial files appear in the message with "（完整應為 10:00）", and that one file remains unconverted.